Processes started on a pseudo-terminal by the daemon simply inherit whatever environment the daemon happens to have. Nothing lets the caller say which environment a spawned child gets, so a caller cannot give one child different variables from another without changing the daemon's own process state. The spawn routine should take the environment for the child explicitly, and every caller, the tests included, should state which environment it wants. Behaviour has to stay the same for callers that just want the daemon's usual environment, and exec failures and refused arguments must be reported as before.

Today `spawn_on_pty` takes a program, an argument list and a pty, and nothing else. So the child's environment is whatever the spawn path picks up implicitly, probably the daemon's own environ. The tests in this file call it in several places: the fixture that spawns a child and keeps `pty_` and `child_`, the exec-failure cases that expect `Error::Kind::system` with a specific errno, the missing-program test that checks the text "Failed to spawn /nope: No such file or directory (os error 2)", the NUL-character cases that expect `Error::Kind::invalid`, and the concurrent `tty` test. Every one of them has to supply the new argument.

I am making the environment an explicit parameter that comes right before the pty. The other option would be a setter, or having the child read a global. That keeps the dependency hidden, and parallel spawns like the concurrent test could race on shared state. An explicit value is easy to reason about per call. For the tests I want a single source of the daemon's default environment rather than building ad hoc vectors in each test. So the test file includes `environment.hpp` and calls `daemon_environment()` at each call site. That way these tests keep exercising the same behaviour as before, only with the choice now visible.

There are edge cases. NUL bytes in environment entries probably need the same refusal that program and arguments get, with an invalid error rather than a silent truncation. The error for a missing program must not change its wording just because another parameter exists. The concurrent test calls `daemon_environment()` from several threads, so that function should be safe to call concurrently, or at least return a fresh value each time. I need to check that before relying on it.

Beyond this file, the spawn header and implementation need the new signature, the environment module needs to exist, and any production callers need updating. The existing tests should still pass unchanged in spirit. Later I'd add one test that passes a custom environment and checks the child sees exactly those variables, and one that checks a NUL in an environment entry is refused.